Opening a font through the FreeType backend with an extreme size or width, such as INT32_MIN for either, or a size of 100000, should fail cleanly instead of passing values FreeType cannot hold. Ordinary requests must keep working: a size of 0 still gets the default of 16, and negative sizes and widths like -16 or -8 still open.

The FreeType backend's open takes a FontDesc whose size and width are 32-bit signed values. A negative size is accepted and, going by the expected metrics, gives the same height as 16, so its magnitude is probably used. A negative width like -8 opens too. The trouble is at the extremes. Taking the magnitude of INT32_MIN overflows. A size of 100000 is probably beyond what FreeType's size setup can represent. I want open to return false for these cases and leave sane requests untouched.

I'll check the size and the width against a bound before either reaches FreeType. Clamping instead would quietly give the caller a font it didn't ask for, which is why I'm refusing them. The check itself goes in the backend's open, which I still need to look at. A table-driven test should pin both sides. It covers -16, 0 and width -8, each opening with a metrics height of 17. It also covers INT32_MIN size, 100000 and INT32_MIN width, each refused. Font::setGlyphEffect guards differently: its blur margins are clamped to 4096 a side rather than refused, so glyph widths cannot overflow.